Each new node or arrow goes to its graph file as two separate writes: first the record's fixed words, then the contents or label. Generating a large graph therefore issues about twice as many small writes as it needs. The same holds when memory copies are flushed or unmapped and when cached blocks go back to their files. I want each record to reach its file in one write, and whole copies and blocks to go out in a few large writes. The bytes on disk must stay the same, and a failed write must still end the run as it does today.

Right now GphPutNode builds the fixed part in rec and calls engine::WriteWords for the fields, then engine::Write for the contents at node + 4*fields. GphPutArrow does the same with the label. That is two calls per record, and each probably goes through the seek-and-write path of the binary-file layer. Over millions of records the per-call overhead matters. I will add a file-level buffer, recordBytes, and a Record helper. Record lays the words down with engine::PutWord, so the byte order stays whatever PutWord produces, and copies the tail right after them. A single engine::Write then sends 4*fields + length bytes from the record's start.

The buffer grows to at least the size needed, or to twice its current size, so repeated puts stop reallocating. When length is zero I skip the memcpy, because the tail pointer may be null then. Record returns a pointer into the shared buffer, so that pointer is only good until the next call. Both callers use it at once, so that is fine, but nothing reentrant may use it.

In the other files, GphFlush, Unmap and BlockCache::WriteBack should go through a new engine::WriteAt. WriteAt seeks once, writes in chunks of 1 MiB, and hands anything left undone to WriteBytes, which keeps today's error handling. Unmap then unmaps without writeback, because it has already written the data itself. A test should build a graph with contents and labels, including zero-length ones, and compare the files byte for byte with the current output. It should also check that reading nodes and arrows back after a flush and an unmap still gives the same records.